The user-facing texts of the update flows are only partly centralised. Texts that more than one flow shows are kept in one shared place. Texts that only one flow or stage shows are still scattered as string literals inside the steps that display them, such as the contact-and-erase stage's status lines and warning boxes. This makes it hard to review, proofread or later translate the wording as a whole. All texts the update flows show should be written once, in the shared texts header, grouped by the flow or stage that shows them. What users see must not change by a single character.

Right now the contact-and-erase stage in ContactAndErase builds every message it shows from a QString::fromLatin1 literal at the point of use. The only exceptions are LinkTexts::SendFailed and FlowTexts::NoContact. Three texts it shows from more than one step (EraseFailureTitle, StoppedProcess, NotErased) already sit in the file's anonymous namespace as local QString constants. Everything else is inline: the waiting-for-unit status, the two erase announcements that depend on pass == 0, the 'E' warning box, the success line, the resend line built around QString::number(pass), the "Q" and "t" retry lines, the max-retries status and the final warning box. The shared header's own comment states the current rule: single-flow texts stay as literals in their step. That rule is why wording is spread across files.

The need is to have one place where all shown wording lives, so that reviewing or changing a message never means hunting through flow logic. I am changing the header comment to the new rule. Shared texts stay at the top, and each flow or stage gets a nested namespace. For this file that is FlowTexts::EraseTexts. The bootloader download, the monitor byte-sender, the module flow and the update-mode flow get their own sibling namespaces in the same pass.

For the three texts already held locally, I could remove the anonymous-namespace constants and spell out the fully qualified names at each use. I prefer to keep the short local names as const QString references bound to the EraseTexts entries. That keeps the call sites short and the diff small. The references bind to inline const objects defined in the header. Those are initialised as dynamic globals, so I should check that nothing reads these references during static initialisation in another translation unit. They are only used inside ContactAndErase at run time, so probably they are fine. The local constants were always QString objects, not plain literals, so the same concern already existed before.

The resend message is the one subtle case. It is assembled from a head, the pass number and a tail. Its literal " of 4..." must stay a separate piece, ResendEraseHead and ResendEraseTail, with QString::number(pass) still in the middle, rather than becoming a format string. A format string would change nothing visible, but it is a different mechanism and not what I am after here. The strings have to be copied byte for byte, including the double spaces after full stops and the trailing space in the 'E' box text. The "4" in "of 4" and "after 4 retries" matches MaxPasses - 1. I leave that coupling alone; moving the texts is not the place to rework it.

Everything else stays as it is: the control flow, the hold values passed to ShowStatus (2, 1, 5, 3), the condition that a box appears only when the last answer was not "t", and the catch block. The header already includes LinkTexts and FileTexts, so this file needs no new include beyond whatever already brings in FlowTexts, which it uses for NoContact. In the other flows, MonitorTexts and ModuleTexts must be defined in the header alongside the namespaces shown, or those files will not compile.

A test should pin the exact strings each path shows. That means a fake link answering "P" then "p", which should yield WaitingForUnit, InitialContact and Erased. A "P","E" sequence should raise the box with the "Erase failure" title and then NotErased. Repeated "P","t" should produce the resend lines numbered 1 to 4 and the max-retries status with no box. A final "Q" should produce the box. Comparing against the literal text rather than the constants is what catches a copying slip.